Typing ".rw ADDRESS" or ".rwk" on the text command line does not reliably drive Roger Wilco the way the other voice paths do. Both commands should launch the same Roger Wilco program, join or leave the channel, and echo a confirmation. When the program cannot be found, they should print an error instead of claiming success.

The voice tests already check that command lines start one program with plain arguments, and that RogerWilcoLeave reports failure when nothing is there. The typed ".rw" and ".rwk" commands have to go through that same launcher. Then a join runs the registered roger.exe with "/join1" and the address, and a leave runs it with "/leave". The history line should only report success when the launch really happens. If the command handler keeps its own lookup or prints "RW Connecting to: …" before checking, it can claim success even when the App Paths entry for roger.exe is gone. I'll make the text-command branch call the shared join and leave helpers and pick its message from their result.

The test drives the command line the way a user does: it sets the txMN text in the model and fires the text event. First it checks the exact history lines "RW Connecting to: 10.1.2.3/xyz_twr" and "Left RW channel" and the argument lists passed. Then it deletes the registry entry and checks for "Error activating RW" and "Error deactivating RW", with no program arguments recorded.